When a CSV file has bytes that are not characters of its encoding, the premises import and the translations import both refuse it, but the messages are weak. The translations import gives only the line, not the column. Both call every such file "given by its byte-order mark", even when the file has no mark and the encoding was guessed from its contents. A file that simply ends partway through a character gets the same wording as damaged bytes. Both imports should give the line and column, and say which encoding was used and how it was chosen. A file cut off mid-character should get its own wording. Then a user can find the fault and see why the file was read that way.

Today CsvError builds its message as "line L, column C: " followed by causeText(cause), and causeText is static and knows only the cause. For NotText it always says "the bytes here are no character of the file's encoding (given by its byte-order mark)." The premises import passes that message on, so it has the column. The translations import catches CsvError in parse and calls refuse with only e.line() and the cause text, so its users see "line 2: …" and never the column. The test that compares the two imports checks exactly this weaker agreement: "line 2, column " plus the cause for premises, and "line 2: " plus the cause for translations.

The wrong wording comes from a cause that cannot tell how the encoding was chosen. DetectCsvEncoding can choose UTF-8 by reading a file that has no mark. The error text is also used when a file ends inside a character, for example the UTF-8 file without a mark that ends in a lone 0xC3, or the UTF-16LE file with one stray byte appended. So the bracket is sometimes false, and it never names the encoding.

The reader is the place that knows both facts, so I want CsvReader to keep an encoding text. For Windows-1252 it says "found by reading the file, which has no byte-order mark". For the Unicode encodings, a peek at the device shows whether the encoding's mark is present, which gives "given by its byte-order mark" or "found by reading …". That needs a name for each encoding, so I add a small CsvEncodingName. CsvError takes that text as an extra argument, defaulting to empty, and keeps it. causeText adds " (…)" only when the text is non-empty, so a reader over text that is already decoded still words things as before. I also add a CutCharacter cause with its own sentence, and the reader raises it when the final U+0000 comes from a cut character rather than damaged bytes. I could instead have each import compute the encoding wording itself. I reject that because it would split one fact across two callers and let them drift apart, and the whole point of the test is that they agree.

In the translations import, I keep the document name but put e.message() after it in place of the line-only refusal. That changes the translations tests' expectations for quote errors, which now carry columns such as "line 4, column 6" and "line 2, column 3". The old static causeText(cause) call goes away, and I should check any other callers of the static form.

Edge cases to pin down. A Windows-1252 file never refuses, since every byte is a character there, so its text only matters for consistency. The UTF-8 file without a mark, cut after "P2,a,", should report line 2, column 6 and "found by reading the file". The UTF-16 file with "P" after its final CRLF should report line 2, column 1 and UTF-16LE given by its mark. For a marked UTF-8 file, damaged bytes and a cut file must produce the two different sentences, both at column 7.

The test gets a refusal column holding the exact expected text. The translations error must contain it whole. For premises I split it at ": " into location and cause and check each separately, since that import may wrap the message in its own framing. Rows that are not refused pass an empty refusal, and the row count check stays.